Changing the display language currently reboots the whole panel. Only the monitor program needs a fresh start to pick up the new language. A full reboot is slow and disruptive, so the program should restart itself instead. Tests need to confirm that the restart happens and that no host reboot is issued.

Today `changeLanguage` accepts the dialog, saves the record, prepares and flushes, and then calls `SystemCommand::reboot()`. That takes down the panel for something only our own process needs. I want the maintenance host interface to gain a restart request alongside `exitProgram`. The language action then asks the host to restart, and the real host forwards this to the main window's monitor restart. I am not restarting directly through `SystemCommand` from the action. Going through the host keeps the action testable and lets the main side free the IO link, cameras and Modbus port before the new instance comes up.

In this test file, `RecordingMaintenanceHost` must implement the new pure virtual. Otherwise it won't compile. It records a "restart" line in `events` like the other requests, and the header comment listing the event strings should mention it. The language test can then pin the tail as prepare, flush, restart, and expect no host commands at all.